Reading text from a path that names a FIFO can hang forever in the open call. A character device like /dev/zero can produce endless data. Only regular files should count as readable files, and anything else should fail at once, the same way a folder or a missing path does.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. A named pipe with no writer makes that open block. A device passes the directory check, so a reader such as ReadTextFile may keep reading and never finish. I want to flip the check to accept only S_ISREG, because a list of bad types would always miss some. Checking with stat before opening still leaves a gap between the check and the open, and the open itself is what blocks. So I add O_NONBLOCK, which makes the open of a FIFO return right away, and then fstat on the open descriptor turns it down. O_NONBLOCK has no effect on reads from a regular file, so ordinary reads should behave as before.

Callers such as DeleteFileIfExists now refuse anything that is not a regular file, so their header comment needs new wording. The tests should create a FIFO with mkfifo and expect ReadTextFile to return false without hanging. They should expect the same for /dev/zero. The existing missing-path, folder and empty-path cases should stay as they are.